The arc functions refuse the exact ends of their own domains. arcsin(1), arcsin(-1), arccos(±1), arcsec(±1) and arccosec(±1) are all mathematically defined. Today arcsin(1) fails with "Invalid Argument = 1.0000000000 and (-arg^2 + 1) => 0.0000000000", and arccosec(-1) fails the same way. These should return π/2, 0, π and so on.

An argument that only rounds to an end as a float, such as 0.9999999999, should also be accepted. An argument truly beyond the end, such as 1.0000000001, must still be rejected.

Separately, a function result that overflows to positive infinity should report error code 19. That covers abs(-10^39) and exp(100). Today abs(-10^39) reports code 8.

In classic mode, every builtin takes its argument as a 32-bit float and rounds its result to one. The arc functions first check their argument using the quantity the error message prints: -arg^2 + 1 for arcsin and arccos, and arg^2 - 1 for arcsec and arccosec. Since ±1 is rejected with that quantity at 0.0000000000, the check probably requires it to be strictly positive and so excludes zero. Yet the C functions underneath accept ±1 and return finite values. The fix is to let zero through and reject only a negative quantity.

There is a subtlety with narrowing. 1.0000000001 and 0.9999999999 both become 1.0f. If the domain test used the narrowed value, 1.0000000001 would slip through as 1. I want the test to work on the argument as the formula gave it. Then 1.0000000001 gives about -0.0000000002 and fails, while 0.9999999999 gives a tiny positive value and passes. After that it can narrow to 1.0f and evaluate to π/2. The printed argument still reads 1.0000000000, the argument narrowed to a float, which is fine because the second figure in the message shows why it failed.

I could clamp the narrowed argument into [-1, 1], or run the test after narrowing. Clamping would hide real domain errors. Testing after narrowing would accept 1.0000000001. Testing the unnarrowed argument against zero with a non-strict comparison is the only option that keeps both behaviours right. The same change applies to all four arc functions and their reciprocal forms, so ±1 works for arcsec and arccosec as well. The message format itself stays as it is.

The overflow code is a separate point. A positive infinite result is treated as an overflow; a negative infinite one is a value, and -abs(10^39) still gives -HUGE_VAL. That overflow should carry code 19 rather than 8, and exp(100) should report it too. I still need to check where code 8 is raised and whether anything else relies on it, probably in the error mapping and its callers.

For the tests, I'll add a table of the domain ends with their expected values: arcsin(±1) = ±π/2, arccos(1) = 0, arccos(-1) = π, arcsec the same as arccos, arccosec the same as arcsin, plus arcsin(0.9999999999). Each is compared with a 1e-6 tolerance to allow for float results, and each must return code 0. The old failure rows for arcsin(1) and arccosec(-1) become arcsin(1.5), with quantity -1.2500000000, and arccosec(-0.5), with -0.7500000000. A new arcsin(1.0000000001) row pins the just-beyond case and its -0.0000000002 figure. The overflow expectations change to 19 for abs(-10^39) and exp(100).